When a station's source drops and comes back, the player sits in buffering for about three seconds of real time before sound resumes. The restored stream has no burst to fill the network buffer quickly, so the listener waits much longer than needed. Reconnecting after the server ends a stream is also slower than intended, because the reconnect wait only starts once the buffered audio has finished playing. A returning station should start playing again after a short fill, without dropping back into buffering. The reconnect delay should count from the moment the server actually ended the stream.

Today the engine gives playbin a network buffer of 64 KiB or 3 s. On a fresh connection, Icecast's burst-on-connect fills that buffer at once. Any GST_MESSAGE_BUFFERING below 100 percent pauses the pipeline and sets the Buffering state, and playback only resumes at 100. That works for a normal connect. A station whose source has just been restored has no backlog to burst, though, so filling 3 s takes 3 s of real time. The comment above the constants warns that a smaller buffer of 1 or 2 s let live streams run dry now and then, so shrinking the buffer is not the fix.

I want the buffer to stay at 3 s but let playback start once a third of it is in. The buffering messages come from the queue playbin uses, and I can lower its "high-watermark" to 1/3 on the first buffering message of each connection. Whatever the burst brings beyond that stays as a cushion. I check for the property by name before setting it, because the message source is not guaranteed to be a queue that has it. A new m_queueTuned flag, reset in StartPipeline, makes the tuning happen once per connection. If a connection that was already Playing drops below 100, it has genuinely run dry. In that case I raise the watermark to just under full before pausing, so it refills nearly the whole buffer instead of stuttering on a thin one.

The second problem is timing. StreamBroke starts m_retryTimer with ReconnectDelaySeconds(0) counted from when it runs. But the end of the stream reaches the sink only after the buffered audio plays out, so the wait effectively includes the buffer's length. I can catch EOS where it really happens, on the source element's src pad, with a downstream event probe installed in the "source-setup" handler. The probe posts an application message, and HandleMessage starts a new m_sourceEnded timer on it. StreamBroke then subtracts the elapsed time from the first delay, clamped at zero. StartPipeline invalidates the timer so a stale end never shortens a later wait.

To install that probe, "source-setup" must be connected always, not only when a CA file is configured. OnSourceSetup therefore applies "ssl-ca-file" only when the passed string is non-empty, and a small HasProperty helper covers both property checks. The probe returns GST_PAD_PROBE_REMOVE once it has seen EOS, and it tolerates a pad without a parent element. Non-EOS events pass through untouched. The message is named so HandleMessage can tell it from the first-audio message already handled in the same branch.

Edge cases: the watermark change applies only when the buffering source has the property, and the refill value applies only from the Playing state. Initial buffering and buffering during a reconnect keep the short start threshold. If EOS never arrives from the source, the delay stays as before. A subtraction larger than the delay yields an immediate retry rather than a negative interval. I still need to check that nothing else relies on the old conditional signal connection.

The station test should pin down the user-visible promise. After the source is restored and the engine reaches Playing, the test waits about six seconds. The recorded states from that point on should be exactly Playing, with no Buffering, proving the short start buffer carries a stream that came back without a burst.